Saving a sensor's configuration file today blocks the caller until the file system has created the file, the disk has confirmed its data, and the file has been renamed into place. When many sensors are saved at once, these waits happen one after another. The caller should be able to start writing a configuration file, go on with its work, and be told later how the write ended. The file must still be fully written or left as it was.

WriteConfigurationFile currently creates the IniText, fills it with the general info, the identity, the configuration and an optional snapshot reason, stops at the first put that fails, and calls Ini_WriteToFile only when every put succeeded. Then it disposes of the document and returns a negative code, or 0. The store is gaining Ini_WriteToFileInBackground and the IniWriteDone callback. That call checks the target and writes the temporary file before it returns, and does the sync and rename on a worker thread. I need a configuration-level entry point that uses it. To avoid copying the document-building code, I'll move the body that fills the document into a helper in an anonymous namespace, FillConfigurationDocument. It takes the IniText and returns 0 or the first failing code, and both the blocking and the background writers call it.

The background version takes no reason and passes nullptr. Its declaration says it writes the same file without a reason. If filling fails, nothing is written, because a partial document must never replace a good file. In that case it returns the negative code and done is never called. If the background call itself refuses to start, for example when the target is a directory, the negative code is returned directly. The store's contract says done is not called in that case. The document can be disposed of right after the call returns, because the store has already rendered the text. A test should start hundreds of background writes into one folder that already holds a leftover temporary file and has a directory as one target. Each write should end exactly once with 0, each file should end up whole, and no temporary file should remain.